Selections go stale when a document's lines are replaced. Undoing or redoing a change to the lines, or reopening a vector file over lines that got erased, leaves every window holding selection ids that now point at different lines or at none. Also, picking a non-ARC file in "Open Vector" is quietly attempted. Selections should be empty after such replacements, and a non-ARC choice should be refused with a clear message.

Today OnOpenVector takes whatever path GetFileName returns and hands it to OpenVectorFile. The dialog filter only offers ARC files, but the user can still type any name. Only ARC holds lines that can be read back, so I check the suffix case-insensitively. If it is not "arc", I show a message naming the file and clear the path. Nothing is read then, and the existing "!erased && !read" early exit handles that case. The old lines may already have been erased before the read. In that case the selection ids in every view refer to lines that are gone, so I clear them whenever erased is true.

The same problem occurs in afterUndoOrRedo. When touched.lines is set, the line set is swapped wholesale, so any ids held in view state are meaningless. Selections live per view in state().m_selection, not in the document, so I add a document-level ClearSelections that walks m_views. The view's runCommand needs the same call after commands that replace lines. Clearing is simpler than remapping ids, and there is no stable identity to remap by anyway. I clear before the image branch returns early, so an undo that touches both image and lines still clears the selections. The test should open a second window, set selections in both, rerun vectorisation and then undo, and check that every view ends with an empty selection.